Screen readers are only told about a label's changed text when the label happens to repaint. If the window is busy, covered or otherwise not repainting, the new text can sit unannounced for a long time, or be missed entirely. Users relying on assistive technology need text changes announced promptly, within a moment, whether or not the window redraws.

Today LabelWatcher installs itself as an event filter on the QLabel. On each Paint event it compares the label's text with spoken_, the text a screen reader was last told. If they differ, it sends a QAccessibleTextUpdateEvent carrying the old and new text and updates spoken_. The announcement is therefore tied entirely to painting. A window that is covered, minimised or stuck in work does not paint, so the screen reader hears nothing. I still want the paint hook, because it reacts at once when the label does repaint.

I plan to move the compare-and-send logic into a private announce() that does nothing when the text equals spoken_. Paint events will call it, and so will a QTimer parented to the watcher that fires every 250 ms. Parenting means the timer dies with the watcher, and the watcher dies with the label. The timer only calls announce() when QAccessible::isActive() and the label is visible, which keeps the idle cost low when no assistive technology is running. One edge case: a label that changes while hidden is announced only once it is visible again or repaints, and probably only with its latest text, since spoken_ tracks just the last text announced.

Polling costs a little, but it doesn't depend on knowing every place that calls setText. Catching text changes directly could probably work too, but QLabel emits no signal for them. A test should check three things. A text change on a visible label with accessibility active produces exactly one update event within a short wait, even with no paint. Unchanged text produces none. Repeated paints and timer ticks never announce the same text twice.